When a project file holds two slide_show elements, or a show is read over another, slides from the first keep positions fitted to the old bounds. Saving and reopening then gives a different file. Slides already read should follow the bounds that are current, so a saved file reads back to the same text.

Today, CSlideShow::ReadXml applies the show's attributes (width, show_bounds_*, the skins) but leaves any slides already in the show alone. With a first element of width 640 and a right-aligned slide, and then a second element of width 399, the slide stays placed for the first bounds. The layout in memory no longer matches what the bounds imply. Writing it and reading it back probably realigns the slide, so the second save differs from the first. SetBounds already refits existing slides, so reading should do the same. The plan is to call Refit() once the attributes and skins are set, before the children are walked. Slides from the current element's own slides child come after that, so they are placed as usual.

The test should read a two-element text in which the slide is right-aligned. It should check that the slide's x is 399 minus its width. It should also check that writing, re-reading and writing again gives identical text.